The sound card settings page for MIDI lists only "no sound card" and the built-in synthesizer, shown as the mapper. The application can now play MIDI accompaniment through a sequencer. A user who wants to pick one of the sequencer's output ports has no way to see or choose it. The MIDI device list should offer those ports after the mapper. Selecting a port should show a type that says it is a MIDI port, not the synthesizer.

Today FillDevices adds the two fixed entries: "no sound card" and the mapper, labelled kMidiMapper for MIDI. It then returns early for MIDI, and also whenever m_backend is unavailable. The MIDI case is folded into that one check on the assumption that MIDI never has ports. ShowCapabilities handles MIDI the same way. It always writes kMidiMapperSynthesizerType into the first caps label, because the mapper was the only MIDI entry. Now that accompaniment goes through an IMidiBackend, that assumption no longer holds.

I'll split the MIDI case out of the shared early return. For MIDI, I ask CurrentMidiBackend() for the active sequencer and list its ports. Each port becomes an entry in m_deviceInfo, indexed by its position in the list and named by the port string. Each port also goes into the combo box after the mapper. I use the sequencer here and not m_backend, because m_backend is the wave/record audio backend and knows nothing about MIDI ports. A null sequencer or an empty port list leaves only the two fixed entries, which matches today's behaviour. The non-MIDI path keeps its IsAvailable check unchanged.

In ShowCapabilities the type label should depend on the selection. The mapper keeps kMidiMapperSynthesizerType, and any other device gets kMidiPortType. Voices and notes stay empty, since neither the synthesizer nor a port reports them. A test should pin down three things. With no backend, the list holds just the two fixed items. With a fake backend returning a few ports, they appear in order after the mapper. The caps label switches between the two strings.